Unpacking a package over itself, where the package file is among its own contents, fails with "package file changed while it was read". No byte of the package changed; only its name was dropped. The unpack should succeed. Real changes must still be refused, including writes that put the modification time back and changes of mode.

Today `check_unchanged`, through `same_bytes`, compares the file's device, inode, size, modification time and change time against what it saw at open. This copies GNU tar's "changed as we read it" rule. The change time catches a writer that restores the modification time afterwards, as rsync --inplace -t or touch -r do. The trouble is that the change time also moves when a name of the file is made or dropped. A package unpacked over itself replaces its own file, which drops the name the reader has open. That moves the change time without touching a byte, so the unpack reports an error even though every file comes out whole.

I can't simply stop comparing the change time, because that would let the restored-mtime writer through. Instead I compare `st_nlink` too. If the count of names moved, I let the change time go. A writer that puts the modification time back leaves the names as they were, so it is still caught. Device, inode, size and modification time are still required to match either way. A change of mode leaves the name count alone, so it still fails.

There is an edge case. If a name is made and a different one dropped between the two stats, the count comes out the same, and the change time still counts. That is acceptable.

The doc comment on `check_unchanged` needs to say this. The unpack-over-itself test should now expect exit status 0 and whole files. A new PackageFile test should make a hard link, and separately remove the file, after open, and expect `check_unchanged` to pass both times.